The copy check history ignores the band. When I practise with band conditions switched on (noise, fading, a busy band), each check is saved with nothing about what I heard. Its accuracy then goes into the same charts as checks copied from a clean tone. A poor score under a busy band looks like a slump in skill. I want each check saved with the band conditions in force when its playback started. I want the history to list every check with its time, speed, accuracy and conditions, and I want to choose whether the charts, list and CSV export cover all checks, only clean ones, or only those with band conditions.

At present the training-window constructor gives the window the history store, the session's player and the practice text. `playbackStarted` opens a new record and clears the copy box. `characterKeyed` collects what was keyed and with which settings. Nothing about the audio band reaches the window, so a saved check has no record of whether it was heard clean or under conditions. `refreshHistory` reloads the accuracy chart and the error-rate chart over every check, and `exportCsv` writes the whole history. The store side is gaining a `conditions` string on each entry, a `ConditionsFilter` with All, Clean and WithConditions, a filter argument on `accuracyOverTime` and `errorRates`, and a newest-first list of check summaries. The window has to supply the first and use the rest.

The conditions must be captured when the playback starts, not when the check is saved. The learner can switch the band off, or change it, while the record plays. The check should still describe what that playback was heard under. So I keep a pointer, `m_band`, to the session's `audio::BandSettings`, read it in `playbackStarted`, and store a description of the conditions with the new record. Only the pointer needs forward-declaring in the header. In the history-only constructor there is no session, so `m_band` stays nullptr and every check counts as clean. Turning the band on should be what marks a check. Changing tone settings that are not the band, such as soft edges, should leave it clean, so I describe the band only when it is on.

For the history view I add a "Show:" combo box with "All checks", "Clean checks" and "Checks with band conditions". I also add a read-only table of checks backed by a small model class, `CheckListModel`, so the view gets selection and accessibility without me building a widget by hand. A private `conditionsFilter()` maps the combo box's index to the store's enum. `refreshHistory` then passes that filter to both charts and refills the table from the same filtered list. `exportCsv` should honour the same filter, so an export matches what is on screen. The combo box's change signal has to trigger `refreshHistory`, as the spin box's already does. The history page grows a filter row, with the table under the charts and the window made taller. Both new controls need object names and accessible names, and the existing test that names every control should include them.

I considered working out "clean" from the keying settings each character carries, but the band is session state and not keying. A stored description also keeps the list readable and survives later changes to presets. An empty string meaning clean avoids a second column and a flag.

The test should run a real coordinator over a virtual session. It should play once clean, then once with a busy preset whose band is switched off during playback, then once with only a softer tone. The list should show Clean, the described busy band, and Clean, newest first. Each filter should narrow the list to the matching rows. The combo box should default to "All checks".